The 号码分析 window's class, header and main-window wiring are still named "numbers" (NumbersWindow, numbers_window.h, showNumbersWindow). Yet the window now holds a whole analysis view: trend, fairness and tickets. The code should carry a name that says what the window is, so readers and tests find it by its role.

Today the analysis window is the class statistics::NumbersWindow, declared in statistics/ui/numbers_window.h. MainWindow opens it through wireNumbers, showNumbersWindow and closeNumbersWindow, with m_numbersAction and m_numbersWindow. The test fixture already calls its finder analysisWindows, and the menu item is 号码分析, so the old name no longer matches what users see or what the tests say. I am renaming the type to AnalysisWindow and its header to analysis_window.h, and I am moving the source, the fit test and the fixture header to match. The rename changes no behaviour: the constructor still takes a draw source, and rangeBox, present, ticketTab and setImporter keep their names.

In this test file only the include and the openOnAllDraws helper change type. Every caller of the helper uses it through auto or the same member calls, so it needs nothing else. The .moc include and QTEST_MAIN in the moved fit test must follow the new file name. The other thing to check is the build lists, which probably still name the old files. The existing tests cover the result once everything compiles and links under the new names.